The rule for choosing another quantity on a line the operator already typed lives twice. One copy is in the quantities action for orders and trips, the other in the delivery-note receipt action. The two copies can drift apart. I want one shared rule that both actions use, with no change in behaviour.

Today `Cantidades` and `RecibeRemitos` each define a lambda named `otra` with the same switch. When going back to a line there is a 0.3 chance, via `d.Moneda(0.3)`, of keeping the same quantity. Otherwise `d.Entre(0, 3)` picks one of four outcomes. Case 0 keeps the same quantity. Case 1 adds 1 to 3. Case 2 subtracts between 1 and q−1, or gives 1 when q is 1 or less. The default goes above a ceiling by 1 to 3. The only real difference is where the ceiling comes from. `Cantidades` reads it from the grid's `CantidadCpte` cell for the line's row. `RecibeRemitos` takes it as an argument: `enviada`, or the same grid cell when going back. I'll lift the body into an inline helper next to `ConDecimales` that takes `Dia&`, the current quantity, the ceiling and `volviendo`. Each caller then passes its own ceiling. A lambda capture can't be shared, and passing a getter would be overkill when the value is just a double. `Cantidades` can keep a thin `otra` wrapper, while `RecibeRemitos` calls the helper directly.

The helper has to draw from `d` in the same order as the old lambdas, so that seeded runs stay reproducible. That means `Moneda` first, and only when `volviendo` is true because of short-circuiting, then the `Entre` calls. A test should fix the seed and check that both actions produce the same typed quantities as before. It should also cover q ≤ 1 in case 2, and the ceiling being truncated to an int before 1 to 3 is added.